Every capture record builds a full key index for both its faces and its packets, hashing every entry of every group. This happens even though consecutive frames mostly capture a draw's faces and packets alike and in the same order, so most groups could be paired place by place without any lookup. Matching only uses the index for groups that differ, so the rest of the hashing is wasted work on every frame. The index work should be limited to the groups that really need a lookup. Matches must stay exactly the same, including in groups where two entries share a key.

Right now MotionKeyCapture finishes by calling MotionIndexBuild for faces and for packets. That function lays out each group's slot range and then, for every group with entries, clears the slots. It inserts every key by linear probing, marking shared keys with a negative slot and clearing unique[g] when any key repeats. All of this is paid once per capture record, whether a pair ever looks into that group or not. The matcher then only uses the index for groups whose previous entry differs from the current entry at the same place.

I want to split that work in two. MotionIndexLayout keeps the cheap part, which is base, mask and the running base that skips groups with no entries. It sets unique[g] to a new kMotionUniqueUnknown and filled[g] to 0. MotionIndexFill does the hashing for one group g only, using base[g] and mask[g] from the layout. It records kMotionUnique or kMotionShared and sets filled[g]. The probing and the negative-slot convention stay as they are, so any lookup on a filled group behaves exactly as before. I could instead just make the build faster, but that still hashes groups nobody looks in. Laying out first and filling on demand keeps the slot offsets fixed, so filling group by group never moves another group's slots.

The matcher has to drive this. When the current group and the previous group each have one run, of the same length, with equal keys place by place, the two groups have the same set of keys. So whether any key is shared is the same for both. If one side already knows the answer it can hand it to the other side without filling. If the answer is unique, the pairs are simply place i to place i. If the answer is shared or still unknown, the group has to be filled so that shared keys are still refused. That fill should probably also give the previous side its answer. That is why MatchGroups now takes both indexes as mutable, and why MotionRecordFor has to return a non-const record.

There are some edge cases. A group with no entries keeps base unchanged and is never filled, which matches the old "never looked in" rule. The memset now clears mask + 1 slots, which is the same size as before. If unique[g] is read on a group that is not filled, it may be unknown, and unknown must never be treated as unique. The callers that used unique[g] as a boolean still need a look.

The test data should add draws that are captured whole in every frame, so that their groups match place by place from pair to pair. One of those draws doubles a packet in every frame, so that group's keys are shared. That pins down that a shared group is never paired by place: its duplicated key has to be refused just as the old full index refused it. The resulting matches have to be identical to what a full build would give.